An RTF memo with a very long paragraph, such as one with no \par or a huge run of text or pictures, ends up as one enormous block in the document. That block is slow to lay out and can break the viewer. A paragraph should instead go on in a new block once it gets too long. The new block should keep the formatting in force, so the text still reads as one paragraph.

Today the builder puts text into the current block until a \par makes a new paragraph due. AppendText's fast path appends whole safe runs into `run_`, and InsertImage only opens a pending paragraph. Nothing limits a block's length, so a memo without breaks becomes one huge block. The plain-text path has the same issue, and I am giving it the same limit through a shared block-length helper. Here in the builder I add a `length_` member for the current block. OpenPendingParagraph resets it, and every character or picture appended is counted. Before a character that would exceed the limit, a new ContinueParagraph flushes the run, formats the block with the current para and chars, and sets `paragraphDue_`. The existing pending-paragraph logic then opens the next block with those same settings.

I do not invent a separate split path, because reusing `paragraphDue_` keeps one way of opening blocks. Edge cases: the fast path must only be taken when the whole text fits, which the helper's AppendAll has to check. A split must not trigger while a paragraph is already due, or it would make an empty block. Pictures count as one object character. Tests should pin down that an overlong paragraph splits into blocks that keep the same formatting, that no empty block appears at the boundary, and that images near the limit split correctly.